When a search meets a term whose postings are very large, the slot entry cache decodes the whole slot before it finds that the result is too big to keep. The index is large enough that this one decode can take a lot of memory and time. After a large slot, the working space also keeps its peak size for good. A search cannot be stopped while a slot decodes.

Wanted:
- A slot's memory cost is bounded by the cache's per-slot share. A slot that is too big is walked instead.
- The working space shrinks back after large slots.
- A search that is asked to cancel stops promptly during decoding, without leaving anything behind in the cache.

Today `SlotEntries::Decode` returns a bool. It walks the slot's entire stream into the scratch arrays and only then copies them out. `SlotEntryCache::Get` checks `bytes > m_limit / 2` only after that full decode. If the check fails, it records the slot as nullptr so the stream is walked later. So a slot with an enormous number of positions is decoded completely into scratch, paid for in memory and time, and thrown away. Because scratch deliberately keeps its capacity from slot to slot, that peak is retained until `Clear`. Nothing in the loop looks at the engine's cancel flag either, so a search can sit in one long decode.

I'll make `Decode` return an outcome: Sound, Unsound, TooLarge or Cancelled. It will take a byte bound and an optional atomic cancel pointer, both defaulted so existing callers need not pass them.
- **Size bound:** after each page entry's positions are appended, I compare the numbers held against the bound. That is pages, first and positions, plus one for the closing entry of first. I stop with TooLarge as soon as the total passes it. Checking inside the loop, not afterwards, is the point: a huge stream costs no more than the bound.
- **Cancel check:** a relaxed load at every page entry is cheap enough.
- **Half-the-limit rule:** this moves into a `SlotLimit()` accessor, which `Get` passes in. The after-the-fact size check in `Get` goes away. `MemoryBytes` uses capacity while the bound counts sizes, but the final arrays are built with assign, so they are probably close.

In `Get`, TooLarge is remembered as nullptr, like Unsound, so later lookups walk the stream. Cancelled must not be remembered: it says nothing about the slot, and the next search should try again. After any decode, if scratch exceeds a kept-size cap (4 MiB), I reset it, so one large slot doesn't pin its working space. On the engine side, `SearchKeyword` passes its cancel flag to `Get` and checks `CancelRequested()` right after. Otherwise a nullptr from a cancelled decode would silently fall back to walking the stream.

Tests should pin down four things:
- A slot over the per-slot share yields nullptr. Scratch memory afterwards stays at or under the kept cap.
- Setting cancel before `Get` yields nullptr. A later `Get` without cancel decodes the same slot normally.
- An unsound stream still reports Unsound even with a small bound.
- Sound slots under the bound decode to the same entries as before.